The info screen's title only names some plugin formats. VST and VST3 both show as "VST 64bit", and LV2 and the Standalone get no format name at all. The host line also takes whatever the framework reports, so the Standalone and any unrecognised LV2 or VST3 host show "Unknown". Users reporting problems, and anyone reading the screen, should see the exact format Korvane is running in. The host line should name something meaningful: "Standalone" for the standalone app, or the format ("VST3 host", "LV2 host") when the host is not recognised.

Right now formatName folds wrapperType_VST and wrapperType_VST3 into one "VST" case, knows AU and AAX, and returns an empty string for anything else, so LV2 and Standalone titles carry no format. The name is empty or gets " 64bit" appended, and I keep that rule. In paint, the host fact comes straight from juce::PluginHostType().getHostDescription(). In the Standalone there is no host in that sense. For hosts JUCE does not recognise, the call gives "Unknown". That word tells the user nothing, even though we know which format loaded us.

I'll split the ternary chain so each wrapper type gets its own name: VST, VST3, LV2, Standalone, AU, AAX, and empty otherwise. Undefined stays empty. I'll also add a static hostDescription(WrapperType) beside formatName and formatDescription, and have paint call it with processor.wrapperType. It returns "Standalone" for the standalone wrapper. Otherwise it asks PluginHostType, and when the answer is exactly "Unknown" and the format has a name, it replaces it with that format plus " host". I take the format as formatName up to the first space, so the " 64bit" suffix drops off. That avoids a second name table that could drift from the first.

Tests should check formatName for VST, VST3, LV2, AAX, Standalone and Undefined, including Undefined giving "". They should also pin hostDescription for Standalone, and "LV2 host" and "VST3 host" under a test runner, where PluginHostType probably reports "Unknown". That last check depends on what the test process reports as its host, so it needs a look if it ever runs inside a real host. formatDescription stays as it is. The header comment on formatName, which says it is empty for other formats, no longer quite fits and is worth a look.